Application commands such as New, Open, Quit and Help only answer their keyboard shortcuts in loan windows, because only those windows show the menu bar. In About, What's New, Preferences or the knowledge base window the keys do nothing, but they should work there just as from the bar, and not in modal windows. Separately, menu captions built from real text, like a document called "Tom & Jerry", lose the "&" or show a tab wrongly, because Qt reads them as markup.

The menu code needs to know which items belong to the application rather than to a window, so it can give those items' shortcuts to windows without a bar when they become active. Main already keeps m_menuHandlers, name-to-handler pairs filled by AddMenuHandler. handleMenuCommand runs a handler, but nothing answers whether one is bound without running it. I'll add handlesMenuItem to Main as an override. It walks m_menuHandlers and returns true on a matching first. The base host gets a default that returns false, so other hosts keep compiling. It is const and has no side effects, unlike calling handleMenuCommand as a probe, which would run the command. Quit may be bound differently, so the menu side probably checks QuitMenuItem on its own.

In Event_Opening the About, Help and home-page captions are filled from kProductName and kMakerName. If either name ever contains "&", Qt would show it as an access key. I'll pass those captions through literalMenuText, as done for window and recent-file titles. Tests should open each window type without a bar, press a shortcut, and check the command runs, and that a modal dialog blocks it.